Several forms open a file in the user's default application by calling QDesktopServices::openUrl with a URL built from a local path. This happens when open_ is not set: the bento details form does it for the error file and for a picture, and the settings dialog does it for its data-file report. Each copy needs the Qt includes and the path conversion. Opening a document should be one shared platform helper, so these callers stay simple and behave the same way.

When no open_ callback is injected, TBentouDetailsForm::TransBtnClick and openPicture fall back to opening the file through QDesktopServices::openUrl(QUrl::fromLocalFile(toQ(path))). TDetailsForm::CheckKondateDataFileBtnClick does the same for its report. The logic is identical in each place, so each file needs <QDesktopServices> and <QUrl> only for these fallbacks. A platform-level openDocument taking the std::string path, declared in platform/qt/shell.h, removes that repetition and the chance of the copies drifting apart. I'm keeping the open_ hook as it is, because it probably lets tests capture the path without launching anything.

I will replace each fallback with openDocument(path) and drop the two Qt includes from both files. I still need to check that neither file uses QUrl or QDesktopServices elsewhere. The helper itself needs a definition, probably in shell.cpp. A test should confirm that open_ still receives the same errorFile and report paths when set, and that the helper converts a non-ASCII local path correctly.